The header's formatting doesn't match the rest of the project. Trailing comments don't line up, two one-line inline functions run past the line width other files use, and the namespace close uses one space before its comment. Bring it into the shared style so automated format checks pass and diffs stay clean.

This header declares Entry, EntrySink and the two inline forwarders, sendHeader and sendEntry. The problem is purely layout. The comment after `name` sits one column left of the one after `values`. Both forwarders are written on a single line that is wider than the wrapping other files use. The namespace closer is `} // namespace catadump` with one space. Other files are being brought to two spaces before trailing comments, aligned comment columns and a shorter line limit, so this file has to follow the same rules. Hand-tuning only this file would drift again.

I will realign the comment, break each forwarder into a braced body on its own lines, and add a space before the namespace comment. Nothing semantic changes. The signatures, default values and the function-pointer calls stay the same, so behavior is unchanged. The check is that the code still compiles and that running the formatter over the file again changes nothing.